The progress dialog's label garbles the caller's text when that text contains placeholders such as "%1", "%L1" or "%3". The caller's text should appear exactly as given, followed by the count ("5 of 10", "5 remaining", "5 completed"). Labels should never depend on what characters the caller happens to use.

Right now updateDisplay builds the label by chaining QString::arg calls, with m_text substituted first. After that substitution, any "%1", "%2", "%L1" the caller wrote becomes part of the template for the next arg call. The numbers then land inside the caller's text instead of after it, or the text is rewritten in some other way. A chain of single-argument arg calls has this problem by design. Switching to a multi-argument arg would avoid it, but I'd rather not depend on those subtleties at all. Plain concatenation of m_text, a space, QString::number of the value and the fixed suffix can't misread anything.

The edge cases are these. An empty text leaves a leading space (" 5 completed"), which matches the old output. A lone "%" must survive untouched. Styles 0, 1 and 2 each need a case. A data-driven test should cover each style with text holding "%1", "%2"/"%3", "%L1" and a bare "%", checking the exact label after Setup(0, 10, style, …) and SetValue(5).